In the cockpit, the scheduler redraws the left and right MFD panels on every run of their group, even when the page only shows the plain screen the panel was already cleared to. That is wasted drawing on every frame. The panel should be drawn again only when its picture would actually change. What the page's draw does besides its picture must still happen: the situation page's mode button must still link to the right menu, and the status page must still mark the panel as drawn over. Anything that changes the panel has to force a redraw. That covers the pod video page, a failed display, rebuilt panel images and a new flight.

Right now `RepaintMfd` calls `Repaint` for view 3 or 5 with the MFD's group and no way to skip the work. Every time the group is marked, the page's draw runs into the panel. For most pages the only result in the panel is the plain screen the repaint clears it to. The threat panel already has a "would this change anything" check in `mfd_ThreatPanelUnchanged`, kept in `mfd_Flight` and forgotten by `mfd_PanelPicturesForget`. I'll copy that pattern for the two MFDs. `Repaint` probably already takes the extra flag and a predicate for the threat case, so `RepaintMfd` can pass `mfd_LeftPanelUnchanged` or `mfd_RightPanelUnchanged` there. I need to confirm that argument order before relying on it.

The core question is when a page is plain in the panel. The pod video draws its cross-hair, and `mfd_PageKeepsPicture` covers pages with a picture of their own. A failed display, meaning `plane_SystemsDamage[AVION_DISPLAY_SYSTEM]` is nonzero, draws the failure bar. Every other page leaves the panel plain.

So I'll keep, per side, the panel image pointer (`vcp_CurrentPixels`) that the last repaint left plain. The check returns true only when:
- the page is plain in the panel,
- the selected panel image is the same one as last time,
- `mfd_EnlargedFlag` is clear.

If there is no page, no panel target, no surface base, or the page is not plain, the kept state is cleared and the repaint goes ahead. Storing the pointer rather than a bare bool also covers a different panel image being selected.

Skipping the draw also skips its side effects, and those matter. `mfd_SituationPageDraw` sets `buttons[9]` of `MFD_REC_SITUATION` from `mfd_SubMode`. I'll pull that into a small `SituationLink` helper so the skip path can call it too. The status page sets `vcp_PanelDirty = 1`, so the skip path does the same for that page. That way menus keep following the mode even while the panel is left alone.

Invalidation comes from several places:
- `MfdDraw` clears the side's kept state whenever a non-plain page draws. The pod video could be drawn in the panel's own view, and then switching back to the situation page must repaint over it.
- `mfd_PanelPicturesForget` must clear both sides when the images are made anew.
- A new flight already resets all of `mfd_Flight` through `MfdFlightForget`, so it is covered.

The code needs `sim/plane.h` for the damage array. An alternative would be to compare pixels after drawing, but that would still pay for the draw, so I'm not doing it.

The test sets up the left MFD's own view the way the scheduler runs it. That means `ViewedObject` is the player, cockpit panel 3, art loaded, the cockpit set up and one full repaint done. Each run fills the left image with 0xEE, calls `vcp_InstrumentsDraw`, checks that `vcp_DirtyFlags[VCP_GROUP_MFD_LEFT]` is cleared, and counts whether any mark is gone.

The first test pins down that the first run draws `AVIONKRX_MFD_SCREEN` and the second does not. Switching to the status page stays undrawn but sets `vcp_PanelDirty`. Moving the situation page to sub-mode 2 stays undrawn but still links `MFD_REC_GROUND_MENU`.

A second, table-driven test goes through each change in turn: pod video, display failure, the pod video drawn in the panel view followed by a plain page, a cache clear, and a flight end and begin. Each must cause a redraw. Pod video and failure must redraw on every run. After a cache clear, backgrounds may be pending, so the test runs one extra draw first.